When pictures are written as AVIF or HEIC, the colour primaries and transfer characteristics carried in the source's extras are lost. AVIF output falls back to the encoder's default code points, and HEIC output carries no colour description beyond an ICC profile, if there is one. Images tagged with wide gamut or HDR transfer functions therefore come out looking wrong after re-encoding. Both encoders should record the source's primaries and transfer code points in the output file, so viewers render colours the same way the source intended.

Right now EncodeAvif converts RGB to YUV and then attaches the ICC profile and Exif, but it never touches image->colorPrimaries or image->transferCharacteristics. Whatever the library defaults to ends up in the file. EncodeHeic sets a raw ICC profile and calls heif_context_encode_image with null options. No nclx colour profile is ever attached. extras.primaries and extras.transfer already hold the code points, so they just need wiring through. The values look like H.273 numbers, and I'm treating 2 as "unspecified".

For AVIF I assign the two enum fields after avifImageRGBToYUV, casting from the extras values. That way the conversion keeps its current behaviour and only the signalled code points change. Whether they should also steer the conversion still needs a look. For HEIC I only build an nclx profile when either value is something other than 2. This leaves untagged images exactly as they are today. I allocate the profile, fill in primaries and transfer, attach it with heif_image_set_nclx_color_profile and free my copy. I'm assuming the image copies it, which I should confirm. I also have to pass real encoding options with macOS_compatibility_workaround_no_nclx_profile cleared. Otherwise libheif drops the nclx box and the code points disappear. The options get allocated up front and freed right after encoding, so the error paths don't leak them.

Tests should round-trip an image tagged with non-default values, such as BT.2020 primaries with PQ transfer, through both encoders. They should decode the result and check that the code points survive, including when an ICC profile is present too. For HEIC, a test should also confirm that unspecified values add no nclx data.